A big ship's explosion seen from close by, or from a seat on the ship itself, lays hundreds of screen-filling blended quads and whites out the view. Each particle system's on-screen fill should be capped so explosions stay visible without flooding the rasteriser. Distant or small particles should still draw at their own size.

Particle quads are drawn at their simulated size whatever the camera distance. A burst sized to a capital ship can therefore put many quads across the whole screen, or through the eye plane, and the blended layers saturate. I'm bounding each system's cost. No single quad may be taller than a share of the screen's height, and the quads together may cover only about half a screen. The camera gets two helpers for this: one for the screen share a camera-facing square covers, one for the largest half side at a depth. A point before the near plane draws nothing, and an orthographic camera is left alone. Capping per quad alone would not stop hundreds of moderate quads stacking up, so the per-system budget is needed as well.

This changes the existing pixel test, where the camera sits at z = −30 and projects each particle's square at its own size to check where it lands. At that distance the burst probably exceeds the new budget and the quads get shrunk, so the expected squares would no longer match. I'm moving the camera back to −70 and adding 70 to each particle's depth. That way the quads stay within budget and still draw at their own size, and the test keeps checking placement, not the cap. Unit tests pin down screen cover, the half-side limit and the whole-burst fill bound.